When the archive reader leaves an entry out while reading the directory, or fails to extract a file, callers of the handle-style archive API only get a message string. They cannot tell which entry path was affected or what kind of fault occurred. The extraction front end needs to report failures per entry, with the path and the fault, and only for entries the user selected. That way it can present or tally them properly instead of dumping loose text.

Today HPIOpen hands back a single list of strings in `warnings`: the archive's refusals followed by its other warnings, all flattened to text. HPIExtractFile returns 0 and fills `error`, but the fault classification that HpiArchive::extractToFile can work out never reaches the caller. HpiReader therefore just calls report() on every string and cannot filter by selection or tell an unsafe name from an unreadable archive. The archive already keeps structured refusals (refusedEntries(), HpiRefusal) and fault values (HpiFault). So I want to pass them through the handle layer, not parse the message text afterwards.

I'll give HPIOpen an optional `refused` list. When the caller passes it, refusals go there and no longer into `warnings`. When it is null, the current combined text stays as it is, so existing callers see nothing new. HPIExtractFile gets an optional trailing `fault` that is forwarded to extractToFile. It has to start out as ArchiveUnreadable, because the early exits (an unknown handle, a missing entry) return before the archive can set it. Both new parameters default to nullptr, so other call sites still compile. The header now needs hpiarchive.h for the types, and QList. On the reader side, refusals are routed through a new entryFailed hook only when the window supplies one, and otherwise fall back to report(). Tests should check that `warnings` excludes refusals when `refused` is given and includes them when it is not, and that `fault` is set on each failure path.